The terminal ignores it when sz or rz starts on the far end. The user has to notice the garbage on screen and start a receive or send by hand. When "Start ZMODEM by Itself" is checked, the terminal should begin the ZMODEM transfer on its own. That means receiving when sz starts and asking for a file to send when rz starts. It should not lose the bytes that follow the start.

In mainClient today, create() attaches the receive session to the view. After that, nothing looks at incoming data for a ZMODEM start. onCommData drains the session, handles captureFailed and then calls afterBusy, so a far-end sz or rz simply gets rendered. The FileTransfer now holds a ZmodemAutoStart watcher, and the session can be given a FarEndStart pointer to look through. In create() I point the session at transfer.autoStart(). The session doesn't own it and the transfer outlives it, so a plain pointer is fine. When the session's drain finds a start, it stops right after it and sets farEndStarted in its Notices.

In onCommData I act on that flag after the capture failure handling and before afterBusy. I call runTransfer with runFarEndStart, so whatever follows the start is still queued and the protocol takes it instead of the view. runFarEndStart decides between receiveStarted and sendByZmodem. setRunning holds the watcher off while a transfer runs, so a start can't re-trigger mid-transfer. Tests should check three things: sz is auto-received with its start bytes fed in, rz prompts for a file and sends by ZMODEM, and nothing happens when the option is off.